The reliability suite has a hostile-input test that checks pictures wider or taller than 32767 are refused. It works by building a 32768-pixel-wide image, writing it to disk and running it through the command-line tool. This is heavy, drags the CLI image writer into a reliability test, and checks a host rule that belongs with the FilterHost's own picture-validation tests. The refusal should be covered where the host validates pictures, and the reliability file should lose this duplicated, costly case.

Right now `PicturesBeyond32767AreRefused` in the HostileInputs fixture does two things. It allocates 32768×1, 1×32768 and 40000×2 pictures and expects `kHostBadPicture` from an add-to-buffer run, checking each time that the buffer directory is unchanged. Then it writes a 32768-wide PNG with `imageio::WriteImage` and runs `Cli({"add", ...})`, expecting exit code 1 and "32767" in stderr. The first part is really a FilterHost property: the host rejects the picture before the plug-in ever runs. The FilterHost tests already check other bad pictures, such as a depth of 12, against `kHostBadPicture`. So I'm moving the 32768×1 and 1×32768 checks into that sequence, and they will run against a bare host. The 40000×2 case adds nothing once both single-axis limits are pinned.

With the test gone, nothing in the reliability file needs `cli/image/image_io.h`, so that include goes too. That drops the CLI end-to-end assertion about the error message naming 32767. Whether the CLI message is covered elsewhere still needs a look; if it isn't, it belongs in the CLI tests, not here. The host test only has to pin down that each oversized axis alone yields `kHostBadPicture`. It should also report the dimensions on failure, so it's clear which axis slipped through.